Figures the program works out itself, such as a bill line's total with tax, a trial balance head or a footer sum, can be larger than what a clerk may type. Today they are refused as too large and come out as zero. They should be read in full. Amounts typed into entry boxes, including the employee master's basic, wage per hour and opening salary, must still be held to the typed-entry limit.

When the employee master saves, it reads txtBasic_, txtWph_ and txtOpSal_ through Decimal::leadingNumber. Every reader in the program shares that reader, and it applies the cap meant for typed entry. In the current test, a value that fits the underlying range is still read by the leading reader as TooLarge with value 0. I am moving the cap out of leadingNumber so that worked-out figures are read whole. Once I do, the typed boxes need a reader that keeps the cap. This form then uses a typed-figure reader from a new FigureCap header instead of calling leadingNumber directly. I prefer that to a flag on leadingNumber, because a flag leaves every caller to remember it.

The same swap applies wherever a box's text becomes an amount: the shared BoxNumber helper, the ledger head, deleting transactions, the income tax slab, general setup, quotations, and the ValD calls on the voucher, journal and receipt/payment screens. The OpeningChanged comparison uses the value after reading, so it follows the new reader. How over-cap text in a box is refused or zeroed before saving still needs a look. The tests should pin down that the leading reader now takes the largest value that fits as a Value, that worked-out figures above the cap are read whole, and that the typed reader still refuses anything above the cap.